Today the dialogue never replaces an output or a report that already exists, and it always draws its screens even when nobody is watching. Users want a way to overwrite existing outputs and a way to run with no screens drawn, for scripted and repeated runs. The help and --version text should stay consistent with the options the dialogue accepts.

The Options struct today holds the fields for the report, --margin and --self-test, and parseOptions reads them from a table of options in options.cpp. Nothing on it lets a run replace files that exist or suppress the screens. I add two booleans, force and quiet, each documented by the option that sets it (--force, --quiet), and they join the table like the rest. The answers-file recorder now hands out its file so it can be closed, and with --force put in place, at the end of the run. So force probably has to reach the code that opens outputs and the answers file. I still need to check that code.

I want the table itself visible outside options.cpp. That way the help text, and probably a shared command-line reader in run/command_line.hpp, can walk it through a span of OptionSpec in the order the help lists them. This is better than keeping a second hand-written list. kVersionText becomes an extern string_view so tests can compare --version output to it. A test should check that --force and --quiet set their fields, that abbreviations still resolve without ambiguity, and that dialogueOptions matches the help's order.